The two "many stores" sidebar tests still set up by hand what the other sidebar tests get from the shared shown-sidebar setup: they add profile "A", select it, create an editor state and show the sidebar themselves. Each also has its own loop that builds a list of dummy vector stores, and the two loops name the stores differently. This duplication makes the tests longer and lets them drift apart from the rest of the suite. The tests should use the common setup and one shared way of building numbered stores for a profile. What they check must stay the same.

Right now manyStores_rowsStopAtTheLimitAndSaySo and manyStores_listReplacedWhileRowsAreMade each call fixture.addProfile with keyA, select the profile, build a ProfileEditorState and a ProfileSidebarView on the stack, and call show. Other tests in this file already use ShownSidebar for exactly that. It keeps the sidebar in a unique_ptr. I expect it also exposes the profile it created, but I still need to confirm that it has a constructor taking the fixture and a key, and a profile member. If so, these two tests can build a ShownSidebar from fixture and keyA and bind a ProfileSidebarView reference to *shown.sidebar. That way the rest of each test body can keep using `sidebar` as it does now.

The store lists are the other duplication. The first test builds limit + 5 stores with ids like "vs_" followed by a five-digit, zero-padded number. The second test uses a lambda that takes a prefix and a count and appends QString::number(i) with no padding. I want one helper in the anonymous namespace that takes the profile, a prefix and a count and returns the list. Each store gets the same string as its id and name, and carries profile.id. I'll use the zero-padded format from the first test, so the ids sort in the same order as their numbers. I could instead just keep the second test's lambda and call it from both tests. But that would tie the first test to a lambda defined in the other test, and it would drop the padding the first test may rely on for ordering.

This changes the ids in the second test, from "vs_old_0" to "vs_old_00000", for example. Before settling on it, I need to check that test for any assertion that compares against a literal id or relies on the unpadded form. I don't expect one, since it seems to reason about counts and slices. The lambda in that test can stay as a thin wrapper that forwards to the helper with shown.profile. Capturing `shown` by reference is fine because the lambda does not outlive the test body.

The waits on isLoadingStores, the slicing against storeRowsPerSlice and the maxStoreRows limit all stay as they are. Object lifetimes change a little. The sidebar now lives on the heap inside ShownSidebar instead of on the stack, and the editor state is whatever ShownSidebar owns. If ShownSidebar is declared after the fixture, as the stack objects were, it is still destroyed before the fixture. So teardown order should be unchanged.

No new test is needed. The check is that both tests still pass and still assert the same things: the first slice appears at once, the rows stop at the limit and the sidebar says so, and replacing the list part-way through row creation behaves as before.